Sound playback is built straight into the desktop services, so the program only works where the audio libraries are present. I want playing sounds to be something an installation can lose without harm. If the part that plays sounds is missing or will not load, every sound should give the system beep, a warning should be logged once, and the rest of the program should carry on normally. The existing promises must still hold: a missing or unreadable file beeps, a file that is no sound beeps, and starting the program never waits on the audio system.

Today `DesktopServices` owns a `QSoundEffect` that it creates lazily in `effect()`. It beeps when the effect's status turns to `Error`. `playSound` stops any sound still playing, beeps for a path that is not a readable file, and otherwise sets the source and plays. Because the services use the effect directly, the multimedia dependency is always tied to them. I am moving playback into a module that is loaded on the first sound. It is loaded by its full path in `programFolder()`, not by name, so a library with the same name somewhere on a search path can never be picked up instead. The module is never unloaded, because the player's code lives in it. If resolving the factory fails, I log "No sounds: " with the loader's error and leave the player null. `playSound` then beeps whenever it has no player. A flag makes sure loading is tried only once, so later sounds beep without retrying and without warning again.

The tests have to follow this. `programFolder()` defaults to the application's own folder, which for a test binary is probably not where the built module sits. So the tests need a subclass that overrides `programFolder()`. It points at the built program folder, taken from an environment variable the build must set (`ZORBATEL_TEST_PROGRAM_DIR`). The build scripts still need a look to make sure that variable is exported. An `initTestCase` check that `suoni/si1.wav` exists there catches a wrong folder early, before it can show up as confusing beeps.

The new case points the services at an empty temporary folder and plays a real, readable sound twice. It expects exactly two synchronous beeps and one "No sounds: " warning. Using a real file matters: it proves the beeps come from the missing module and not from the file check, which runs first. The existing missing-file case never even loads the module.